In the follow-up (takip) list dialog, long product names can push the table wider than the dialog, so the "Onay" tick column ends up past the right edge and can't be seen without scrolling. The dialog should open as wide as its columns need, limited to what fits on the screen. Where the list is still narrower than its columns, the product name should give way so the tick column always stays visible and keeps room for its caption.

Right now the dialog just calls resize(860, 380), whatever the columns need. Column widths are probably changing elsewhere so that a column grows to fit its values, up to a cap. If so, a long stok_adi can easily make the header longer than the viewport. The onay column comes last, so it is the one pushed off the right edge. To size the dialog, I take the header's length, add the frame on both sides, a scrollbar extent, the layout margins and a small slack, use at least 860 of that, and pass the size through EkranaSigan with the parent so it never goes beyond the screen.

On a small screen, or when the user shrinks the dialog, the columns can still overflow. I don't want to narrow the tick column or let the header scroll. Instead I install an event filter on the table's viewport. On each Resize it finds the overflow (header length minus viewport width) and takes it out of the stok_adi column, but not below a floor of 120. That fixes the common case without touching the generic width logic. If the name column is missing, visibleColumnOf returns a negative index and nothing changes. The header file needs the eventFilter override. A test should show the dialog with a very long name and check two things: the onay column's right edge stays within the viewport, and its width is at least the caption width for "Onay".